The interpreter tests check variable results one name per line, so a single outcome often takes four to seven near-identical assertions. This hides what each test is about, and a failure points at one name rather than the whole state. The comparison-operator test also has a gap. With A=3 and B=5, several operators are tried at values where the strict and loose forms give the same answer, so an interpreter that treated `>` as `>=` (or the reverse) would still pass. The checks should be compact, and each operator should be tested at a point where its strict and loose forms disagree.

Today the interpreter tests end each scenario with runs of EXPECT_EQ(Var("X"), n), one per variable. Clock values are checked through Interp_GetEngineVar(IV_TIME1) and IV_TIME2 instead of by name. The result is long but shallow. In tests like BlocksRunInOrder, AWaitingCommandSuspendsItsBlock or AChapterChangeInsideAPass, what matters is the state of several variables together. When one is wrong, the report shows that name alone, and I have to rerun to see the rest.

I want one assertion per snapshot, comparing a space-separated list of names against the expected values as a string, for example "A B D" against "1 0 0". The failure message then prints the actual values side by side. The helper has to take engine variables by name too (TIME1, TIME2, and in other suites VUE, LASTVUE, MONDE, ARRIVEEVUE). That way a single call covers both kinds, and the IV_ constants no longer appear in these checks. The helper probably belongs in the shared test support, since the save and wam tests want the same thing. I still need to check that it reads through the same name lookup as Var and returns values in the given order. The trailing comments, such as "the pass ended with the waiting block" and "resuming runs the rest of that block only", stay attached to the combined checks. The standalone checks on flag7, Interp_Flags[7], g_calls and the INT32 wraparound remain as they are.

The weakness I care most about is in ComparisonOperatorsAgainstConstantsAndVariables. With A=3 and B=5, the block A>B is false whether the operator is read as > or >=, and A>=4 is false whether it is read as >= or >. So a parser that confused >= with > would go unnoticed. I will test every relational operator at the boundary A=3. A<3 must be false and A<=3 true. A>3 must be false, and A>=3, placed inside the R7 conjunction, must be true. Each strict and loose pair then gives opposite answers, and any confusion flips a result.

I keep A<B, A!=B and A=B, because they cover comparison against a variable rather than a constant. I keep A>-1 in R7 for the negative constant. I also keep the flag7=0 & flag7<1 part, since the test goes on to check that "flag7" resolves to the defined variable and not to flag 7. Putting A>=3 into R7 rather than a new block keeps the expected string at seven results. It also exercises & with one more operand.

One risk of string comparison is that it is order-sensitive and whitespace-sensitive. The expected strings must list values in exactly the order the names are given. In the chapter-change test, for instance, the order is "B A D C", matching the original sequence of checks. I also need to be sure the helper formats negative and zero values plainly, so "0" is not confused with an absent name. An unknown name probably goes through the fatal-report lookup, which the world tests already cover.

After the change, the tests should still pin down everything they did before: block order, suspension and resume, the jump that ends a pass, chapter reinitialisation, and the reset on a new game. Now they also catch a strict operator read as its loose form or the reverse. For that, R2 and R4 must be 0 and R3 and R7 must be 1.